The camera-file test has a weak sheared-R case. With the 0.1 shear, a diagonal entry of R R^T lands exactly on the 0.01 tolerance. That makes it unclear which check the case exercises, and the outcome depends on rounding. The case should clearly test only the off-diagonal check, with the diagonal comfortably within tolerance. The "fine" files that must be accepted should also report the actual error message when one is thrown, not a bare no-throw failure.

Right now the sheared rotation case uses 1 0.1 0 / 0 1 0 / 0 0 1. Its R R^T has a diagonal entry of 1 + 0.01, which sits exactly at the "at most 0.01 allowed" bound. The case's own comment admits the diagonal is "off by 0.01 only". Whether that entry counts as within tolerance depends on how the comparison and floating-point rounding fall. So the case does not isolate the off-diagonal check it is meant to pin down, and it could flip if the comparison or the way the deviation is computed changes.

Changing the shear to 0.09 puts the diagonal deviation at 0.0081, clearly inside the tolerance. The off-diagonal entry of 0.09 is clearly outside it. The expected message then names 0.09 as the offending deviation. I keep the "det 1" wording, since the shear leaves the determinant at 1, and I update the comment to say the diagonal is within tolerance while an off-diagonal entry is not. I could pick another value instead, but 0.09 keeps the expected deviation readable and stays well away from both bounds.

For the accepted files, the loop currently captures stdout by hand and wraps read_camera_file in EXPECT_NO_THROW. If that ever fails, it only says something was thrown, not what. The failure helper, which the bad-file table probably already uses, returns the thrown message or "<nothing thrown>". It probably handles stdout capture and the same arguments itself, which I should confirm. Comparing against "<nothing thrown>" makes any unexpected rejection print its real message, and it makes the loop consistent with the rest of the test.